When the test session feeds a script, a run-time failure is excused if the runtime's warnings mention "no screen X" and X is an application screen the runtime does not know yet. The failure is then counted as a step towards an unbuilt screen instead of being reported. This hides real faults behind a guess drawn from message text. It also keeps a separate tally of such screens. Every untrapped failure should now be reported as a fault, carrying the runtime's warnings in its detail, and the unbuilt-screen allowance should be gone.

Today Session::feed checks each printed line, and when checkLine reports a "failure" it first calls unbuiltScreenIn on the collected warnings. That helper looks for "no screen " in each warning with rfind and takes the rest of the text as a screen name. If the runtime does not know that name and applicationScreenNames lists it, the name goes into unbuilt_ and the loop continues, so the failure is swallowed. This depends on the wording of a message, and any failure that happens to share a command with such a warning disappears with it. I want every untrapped failure to be a fault.

The simplest honest form keeps the failure branch to a single job: append each warning as " [w]" to f->detail and return it. unbuiltScreenIn is then dead and goes away. The comment on gWarnings changes too: the warnings no longer tell steps apart from faults, they only enrich the report. In the header, unbuilt_ and its accessor unbuilt() have to go, along with the class comment's clause about counting such steps apart. Any caller that prints or checks unbuilt() probably needs a look, since it will stop compiling. Includes such as <algorithm>, which std::find needed, may now be unused.

A test should pin down two things. First, a script that clicks into a navigation step towards an unknown but listed screen now yields a Fault of kind "failure" whose detail contains the bracketed "no screen" warning. Second, an ordinary failure still carries its warnings the same way.